When sections and Wheeler diagrams are coloured by depth of deposition, layers laid down at or above sea level look like ordinary shallow-water classes, so land and sea cannot be told apart. They should get a distinct colour, and the report style's palette needs one that fits alongside viridis.

This header holds the report style's palette: five viridis steps for the classes, plus a light grey for time-line layers, a beige for the substrate and a blue for the sea-level curve. There is no colour for layers laid down on land. So the report renderers have nothing to paint them with except a class colour. The screen style is getting its own land brown next to kClassColours. I want a report counterpart that stays out of viridis and is clearly land-coloured. I am using a darker earth brown, 166, 97, 26, so it reads against white paper, and I am updating the header comment so it lists it among the non-viridis colours.

The Wheeler palette grows a slot for this colour, with white moving to the last index. Rows pick subaerial only in depth mode, and only when the layer is not a hiatus or unknown. Distance mode and time-lines mode keep their old behaviour. Tests should pin all three cases: brown in depth mode, white where a layer on land is also a hiatus, and the ordinary class colour or grey in the other modes. Report figures should also name the brown on the colour bar.